The PSD axis of the report's spectrum chart sometimes runs one tick past where it should. When the highest spectrum value sits right on a tick, here 800, a tiny rounding excess pushes the axis up to 1000. That leaves an empty band at the top of the chart and a useless label. The axis should stop at the tick the data reaches. It should only go to the next tick when the data really exceeds the current one.

niceDomain takes the step from niceTickStep. It then rounds the range outward with floor(lower / step) * step and ceil(upper / step) * step. For the sample chart the peak is nominally 800 and the step is 200. A maximum that lands a hair above 800, probably from floating-point arithmetic upstream, gives upper / step slightly over 4. The ceil then makes it 5, so the axis is 0 to 1000 with a "1000" label. I won't chase each source of rounding. Instead I'll make the rounding itself tolerant. I'll add a small relative slack, 1e-9 in units of the step. It is added before the floor and subtracted before the ceil, so a bound that is within a rounding error of a multiple stays on that multiple. Measuring it in steps keeps it scale-independent. That matters because PSD values can be tiny, like the 4e-9 HF tail, or large.

The zero-width widening branch and the non-finite guards stay as they are. I'll update the header comment on niceDomain to describe the kept bound. The test should pin down two cases. The sample chart must give 0 to 800 with labels 0.0 through 800. A report that has a genuine point of 801 appended to the VLF slice must still go to 1000. The no-spectrum case stays 0 to 1. Other charts that use niceDomain may shift by one tick in similar near-multiple cases, which is the intended effect.